The main window form holds every control as a flat member of BA1, so any code touching the player area reaches straight into that grab-bag. The player-related controls should sit under a single video area of the form, and the player ad-slot helpers should reach them there. The form then reads by region and is easier to maintain.

Today ShowPlayer toggles form.QvodC.Visible. UpdatePlayerAdSlot works on form.bo_ad and form.ad_huan directly. When the state is kPlaying it hides bo_ad if it is visible and shows the player. When the state is kPaused or kConnecting it shows ad_huan if PlayerAdState is 1. Any other state hides ad_huan. Every non-playing state then shows bo_ad and hides the player. The form is being split into regions such as caption, layout, tabs, video, status and transport, which probably breaks these direct field accesses. QvodC, bo_ad and ad_huan belong with the video area, so here I only change the access path to form.video.

PlayerAdState stays on the form itself, so it keeps its current path. The branching logic does not change. This file is rename-only, and other files (layout, status monitor tests, constructor) already use the same region paths. A test should pin down the per-state visibility of bo_ad, ad_huan and video.QvodC, including the PlayerAdState gate during paused and connecting.